In the settings window, the buttons that choose the log file and the log folder open a file dialog. When the stored path no longer exists, for example because a folder was deleted or renamed, the dialog does not reliably open anywhere close to it. The user then has to navigate back by hand. Each chooser should open in the stored location when it still exists. When it is gone, it should open in the nearest parent folder that does exist. For a log file, the starting point is the file's folder.

The settings window has two chooser buttons, btnLogSelect for the log file and btnLogDirSelect for the log folder. Each opens a QFileDialog seeded from the stored logfile or logdir value. Probably they pass that stored string straight in as the start directory. When the path is missing, QFileDialog then falls back to some unrelated default instead of a nearby folder. I still need to check the slot code to confirm how the start directory is chosen today.

I want one small helper that both slots share. It starts from the stored path, and for the file chooser from the file's directory. It walks up the parents until it finds one that exists, and it returns a cleaned absolute path. A single helper keeps the two buttons consistent. I prefer an explicit walk up the tree over relying on how QFileDialog treats missing paths, because that varies by platform and by native or widget dialog. The edge cases are an empty stored value, a path where nothing above exists except the root, and trailing separators. The walk should stop at the root rather than loop.

The test builds a temporary tree with a logs folder and a logs/k.mlog file. It stores logfile and logdir and clicks the one button that each row names. A DialogDriver catches the modal, reads QFileDialog::directory() and rejects the dialog. It covers four cases: an existing folder, a missing nested folder that should resolve to logs, an existing log file whose start should be logs, and a log file in a missing subfolder that should also start in logs. The comparison uses QDir::cleanPath so separators and trailing slashes do not matter. The test also checks that exactly one dialog was shown. It needs QDir and QFileDialog includes. The dialog must be a non-native QFileDialog so the driver can inspect it, which I should confirm the slots already request.